Opening a large PDF in the web view stalls. Before anything shows, the view asks the PDF library for the size of every page so it can find the widest one. For a document with many pages, or a damaged one the library has to search, this takes a long time, and it blocks the main thread the whole time. The document should show as soon as its first page can be read. Other pages should still lay out sensibly and take on their real sizes as the user scrolls near them, without freezing the interface.

Today `showPdf` wraps the document in an `std::optional` and loops over every page calling `pageSize(i)` to compute `pdfWidest_`. `layoutContent` then derives `scale_` from the usable width divided by that widest page. `placePdfPages` and `pdfPageFrame` multiply each page's own `pageSize` by `scale_`. So every page gets looked up on the main thread before the first paint. Finding a page can cost the library time that grows with the page count, and a damaged document can send it on a long search. That is the stall.

My plan is to stop depending on all pages up front. The scale becomes the one at which the first page fills the width, and a page wider than that is shrunk to fit. Each page other than the first is laid out at the first page's size until its own size has been read. I track that with a per-page `pdfMeasured_` flag, behind two helpers: one gives the laid-out size (the page's own size once read, otherwise page 0's) and one gives the shown size, with the shrink-to-width rule applied. Placement, frames and drawing all go through these helpers. Pages that are not measured are drawn as blank sheets and are not kept among the rendered surfaces, so they render again later. I could have kept the widest-page rule and measured lazily anyway, but then reading a single wide page would rescale every page already on screen. Anchoring on the first page keeps the layout stable, and the only pages that move are the ones below a page whose real size differs.

Reading sizes still has to happen somewhere, and it must not happen on the main thread. When the view is asked to measure the pages near the visible rect (that rect plus a screenful below it), it uses sizes the document already knows (`knownPageSize`) right away and re-places pages if a shown size changed. That page's cached surface is dropped. The unknown pages go to a worker. The worker and the view both hold the document, so `pdf_` becomes a `shared_ptr`. A shared atomic flag lets `stopReadingPdfPages` end the work between two pages; I call it from the destructor and from `showNothing`. When the worker finishes, it posts back to the main thread and checks that its flag is still the current reader, so a stale reader does nothing. Then it touches the view and calls `onPdfPagesRead`. While a reader is running, drawing uses `drawPageIfFree`, and a `NotNow` result means a blank sheet for now instead of contending with the worker.

`layoutContent` must also re-place pages when the width changes even if the scale does not, because the shrink-to-width rule depends on the viewport. So I track `laidWidth_` alongside `scale_`.

Outside this file, the header gains the new members and documentation. The web view needs a scroller that reports offset changes, so that pages are measured before they scroll into sight. It also hooks `onPdfPagesRead` to the same measuring step and relayouts when that step reports a change. The document class needs `knownPageSize` and `drawPageIfFree`, which probably still need a careful look for locking against the worker.

There are some edge cases. A document with zero pages has to give an empty measured vector and a scale of 1. A page index past the count must never be read. A reader whose view is gone must only drop the document. A malformed page tree, where the entries are not pages, must not hang the show. The test should load a PDF of many same-sized pages whose last page is twice as wide. It should check that the first frame fills the width, that pages far down are not yet known after showing, that scrolling to the end reads them, and that the wide page is shrunk to the width. A second test should check that a document declaring unreadable pages still shows promptly.